In the full-screen viewer, pictures are decoded at about screen size. When I zoom past that, for example with Original Size on a large photo, the view just stretches the reduced pixels, so the picture looks soft and blocky. When a picture is zoomed beyond what was read for the screen, the viewer should fetch its real pixels and swap them in. The swap should keep the rotation, zoom and scroll position. It must never put one picture's pixels on another after I step away.

Today the load sequence knows only two slots, Shown and Prefetch. Whatever Show reads at screen size is all the view ever gets, so zooming in just magnifies a reduced decode. I will add a third slot for the full-size read. It gets its own ticket, like the other two, and a flag that says the picture on screen is already at full size. RequestFullSize starts the read only when these hold: a path is wanted, that picture is not already at full size, no full-size read is running, and nothing is pending. That keeps repeated requests from ViewChanged cheap, and it means nothing starts while the shown read is still loading. Show and AbandonAll both drop the full-size read and clear the flag. Finished ignores a FullSize result whose ticket is stale. It also checks that the result's path still equals wanted_, as a second guard. A null picture is simply left alone, so the screen-size picture stays. I keep this inside the sequence rather than the form because the ticket logic for stale results already lives here.

The form asks for full size when the view is reduced and the displayed rect is wider than the picture it holds. It hands the result to SetSharperPicture, which probably needs a look to confirm it keeps rotation and scroll. Tests should pin down four things: no request before the shown read completes, only one start per picture, no new read once at full size, and a late full-size result for b never reaching c.